Several source files each define their own private copy of the same small helper, which turns an int channel or column number into a size_t array index. The copies are identical and can drift apart. One shared definition should replace them while keeping every indexing site behaving exactly as it does now.

In this plane-distribution file, an anonymous-namespace helper Ch(int) static_casts its argument to size_t. EventPlaneDistribution uses it to read ev at p.XColumn and p.YColumn. The event-handling, reverse-TOF, normalisation and events-dialog files each carry the same one-liner, defined the same way. That is duplication with no local reason behind it.

I will move the conversion into a common core header, core/array_index.h, as Ix. Each file then drops its local Ch, includes the header, and calls Ix wherever it called Ch. I keep the plain static_cast and add no checking, so behaviour stays byte-for-byte the same. The header function must be inline, or live in an unnamed namespace, so that including it in many translation units does not break linking. Someone still needs to search the project for remaining Ch definitions or callers. A small test should pin down that Ix(n) equals static_cast<size_t>(n) for typical column and channel values, and that builds linking several of these files together succeed.